The search classes' constructor decides what to store on the instance from its own hard-coded list of names. That list is kept apart from the parameters the class actually declares, so the two can drift. The instance's `__dict__` order then follows that list rather than the signature, unlike the other front ends, which are moving to one shared way of storing constructor arguments. I want each search class to store exactly its declared arguments, in parameter order, after the same checks as now. `fmax` should behave exactly as before, but it is one long function that needs to be easier to follow.

Today `init` is a single `Body` shared by every class that `register_search_class` builds. It checks `config`, `max_runs` and `random_state` with `check_search_settings`, and checks `n_jobs` when it is present. It then walks a fixed list of `config`, `max_runs`, `n_jobs`, `random_state` and `verbose`, assigning each one that `call.has`. The real parameter list is assembled separately in `register_search_class`: `n_jobs` is added only when `takes_n_jobs`, then come `random_state` and `verbose`. The stored attributes and their order therefore come from the literal list, not from the signature. The `call.has` guard is there only so classes without `n_jobs` skip it.

The other front ends now store their arguments through `glue::store_arguments`, which assigns the named arguments on `self` in the order given, and that order becomes the `__dict__` order. To match them, I derive the names from `params` right where they are built and hand them to `init`. `init` becomes a factory that captures the vector by move and returns a lambda `Body`. It runs the same checks and then calls `store_arguments(call, names)`. I could instead use the plain `Body` overload of `store_arguments`, but that would drop the setting checks. I could also keep a shared `init` and read the names off the call, but capturing them per class is simpler and ties each class to its own signature. Classes without `n_jobs` simply never have that name in the list, so the guard on storing goes away. I keep `call.has("n_jobs")` for the check, because `init` is still shared code. I should confirm that `store_arguments` reads defaulted arguments the same way `call[...]` did, which is probably the case since `verbose` and `random_state` have defaults.

While I am here I am splitting `fmax`, which currently does everything in one body. `checked_search` re-checks the stored settings, imports optuna, warnings and the numpy types, and builds the distributions into a `Search`. `trial_parameters` maps drawn values through `as_handover` or `e.wrapper`. `run_trial` calls `train_func` under `RecordedWarnings` and returns a `TrialOutcome`. Its `failed()` is true when there is failure text or the score is NaN, the same condition as before. `log_trial` appends to the `TrialLog` and prints when verbose. `run_study` owns `QuietOptuna`, the sampler, the study and the ask/tell loop.

The ordering has to survive the split. The callable check and the settings checks still run before any log exists. `QuietOptuna` stays inside the try whose catch-all stores the partial log and rethrows. Only subclasses of `Exception` fail a trial; anything else still propagates out and ends the search with the log stored. One subtle difference is that `RecordedWarnings` now goes out of scope before `tell` and logging, where before it wrapped them. Since `leave()` was already called before those steps, this should not change anything. A NaN score without an exception still takes its failure text from the recorded warnings, and a failed trial is still told with the `FAIL` state.

Nothing outside this file has to change for the search classes, beyond the `store_arguments` declarations the glue header gains. The `Param` struct must expose `name`, which I should verify.

Tests should pin down three things about construction. First, `vars(instance)` lists the keys in signature order for both variants. Second, a class without `n_jobs` has no `n_jobs` attribute. Third, bad settings raise before anything is stored. For `fmax`, the tests should keep covering the existing behaviour. Trials that raise or return NaN are recorded in `failures` with the right text. Scores and seconds line up per row, and the verbose output keeps its format. A `KeyboardInterrupt` from `train_func` propagates, yet the trials run so far are still stored.